Today the window's frame production and the terminal read the display page directly while the program thread writes it. A frame can catch a line half written, a scroll half done, or a cursor a step behind its text. The image table can also move in memory when it grows, so frames must pause during growth. Every write to a text page pays for relaxed atomic stores as well. The wanted outcome is that other threads only ever see a finished, consistent picture of the display page, taken at their own pace. The pages themselves should belong to the program thread alone.

Right now screen_page carries cursor_column, cursor_row, cursor_visible and wrap_pending as shared_field wrappers. These wrappers turn every access into a relaxed atomic_ref load or store. Cells are written through store_cell and read from other threads with read_cell_byte, and copy_cell_bytes copies bytes one atomic store at a time in a direction that mimics memmove. The display code offers a screen_view that reads the live page cell by cell. Its own comment admits that a look may catch a line half written. The image table is a std::vector, so growing it moves every record. alloc_image_slot therefore has to pause frame production, resize, refresh the current-page pointers and resume.

The root cause is that two threads share mutable page memory. Atomics only prevent torn bytes, not torn changes. A scroll, a mode switch or a cursor move that follows a print can all be seen half applied. The fix I want is to stop sharing pages at all. The program thread publishes a copy of the display page into a screen_snapshot, and readers take the newest copy. A snapshot holds a generation counter, a text flag, the width, height, font and cursor, the 256-colour palette, and a fixed cell array. The array is sized for 80 x 50, the largest text screen, which is 4000 cells, so a snapshot never allocates. Readers hold a picture through held_screen, an RAII object. Publishing goes into other slots meanwhile, so a reader never blocks the writer for long. newest_screen_generation lets a watcher skip work when nothing new exists.

I considered a lock around every page write instead. That would serialise frame production against every print and still expose intermediate states between locked steps. Publishing whole pictures avoids both problems. For multi-step operations I add screen_change, a scope guard: nested guards defer publication until the outermost one ends. set_screen_mode takes one, so a mode switch appears as a single picture. publish_screen also compares against the newest picture and skips publishing when nothing differs. That keeps statement-boundary publishing cheap.

With pages private again, the wrappers and atomic helpers go. The cursor fields and wrap_pending become plain ints, read_cell_byte and copy_cell_bytes disappear, and plain memmove can come back. The cell, cursor and position structs move from the display header into this one, since the snapshot needs them. The display header then includes text/text.h and keeps only blink_phase as a free function. Switching the table to std::deque means growth at the end never moves a record. Frame production no longer needs pausing in alloc_image_slot, and the current-page pointers no longer need refreshing. select_display_page must publish, since choosing another page changes what is shown. reset_text must also forget the published pictures, so tests start from generation zero.

Edge cases need care. A non-text or missing display page publishes text false, and readers must check that before reading cells. The published cursor already holds the shown position, so a pending wrap shows it at the start of the next row, converted to 0-based. Cells beyond width times height are meaningless. screen_watcher's look has to change to take snapshots instead of a view, and everything still using screen_view or text().display_page from another thread needs a look.

Tests move from reading the page directly to reading through held_screen. The prompt test then checks the cursor at cell_position{25, 24}, where it used to check row 25 and column 26 1-based. The tests should pin down three things: a reader sees only whole changes, the generation advances only when the picture differs, and a mode switch inside a screen_change yields one publication.